Searching with `--table` pointed at a table other than the one holding the date taken, such as Rating, should still honour `--from` and `--to`. A rating search limited by date must return only photos taken in that range. It should not fail or ignore the dates.

The date filters probably work today only when the condition runs against the table that holds DateTaken. With `--table Rating --where "Stars > 3"`, the date check probably names a column that Rating does not have. It then either errors or never applies. The dates of a photo live apart from its rating, so the date condition has to reach that other table for the same file. It should do that however the search is built, not only when the chosen table happens to carry the date. I still need to look at how the search statement is put together, and whether that join or subquery already exists for the default table.

For the test, I extend DatesTakenNarrowTheSearch. I tag the Canon photo, taken 2008-05-30, with Stars=5 in Rating. Then I check two bounds. `--to 2008-05-30` is inclusive, so it must return that photo. `--from 2008-05-31` must return nothing. That pins both the cross-table lookup and the edges of the range.